A file name's shown text is not one-to-one with its bytes today. A name that literally contains "\xFF" or "\n" displays exactly like a name holding the byte 0xFF or a newline. Two different files in one folder can therefore look identical, and the program has no way to turn the shown text back into the right bytes. Shown names should be unambiguous, and they should convert back to the exact bytes they stand for. Text the user types, such as a new item text or a page title, should still stay on one line and keep its backslashes as typed.

Today displayName builds one line of text from raw bytes. Printable ASCII goes through a fast path untouched. Anything else is decoded, and control characters or invalid bytes become \n, \r, \t or \xHH. The backslash itself passes through as a plain character, so the escape syntax can collide with a name that spells it out. "dup\xFF.txt" written with a real backslash and "dup" followed by the byte 0xFF and ".txt" show the same text. Renaming and the page title also feed typed text through displayName via toUtf8, which is only meant to keep it on one line.

My fix is to treat the backslash as the escape's own character and double it. That makes the shown form injective, and then I can write an inverse, nameBytes, that undoes \\, \n, \r, \t and \xHH. I will not double backslashes everywhere, because a typed title like "C:\Music" must keep its look. So the core becomes a private shownForm with an escapeBackslash flag. displayName passes true, and a new oneLineText passes false for typed text; renamedText and pageHeader switch to oneLineText. The fast path has to stop at a backslash when escaping is on. The listing code's isPrintableAscii shortcut has to reject the backslash too, otherwise it would skip the escaping. The test helper referenceDisplayName also needs to double the backslash.

nameBytes must also read hand-typed text. A backslash that starts no escape stands for itself: a trailing backslash, an unknown letter, "\x" with fewer than two hex digits, or non-hex digits. Hex is read in either case, even though displayName writes it upper-case. Runs between escapes go through pathToBytes so that non-UTF-8 path characters survive. I advance the index past the escape and restart the plain run after it.

Tests should add displayName rows for a lone backslash, a spelled "\xFF" and "\n", and a backslash before a bad byte. Every displayName row should also check that nameBytes gives the input back. A typedText set should cover oneLineText keeping backslashes while escaping a tab and a 0x01 byte. The same set should check how nameBytes treats short hex, non-hex, a trailing backslash, an unknown escape, lower-case hex and UTF-8.